When memory runs out, Kestrav's design window does not fail cleanly. A design action that runs out of memory, even while its undo snapshot is being taken, should be refused and leave the design unchanged. A start-up that fails anywhere, not only while the catalogues are read, should leave a blank sheet that refuses design actions and tells the user why. Undo snapshots should also stop copying the long weapons list on every action.

Today the dialog header keeps only m_strCatalogueError, which tells why the catalogues could not be read. A failure earlier in StartDesign, during the window's own set-up, gets no separate handling. RestoreUndoState takes a const state, so restoring has to copy the saved state back, and copying can itself run out of memory. The undo state also copies every list's entries, including the weapons list, which no action changes. I change RestoreUndoState to take a mutable state so the saved state can be moved back without allocating. I override UndoSavesItemsOf so the weapons list is left out of the snapshot and each action's cost does not grow with that list.

For start-up I add m_bStartFailed and m_bWindowReady. I add a noexcept FailStart that sets up the blank sheet and allocates only where a failure is allowed. StartFailureText gives the reason even when the stored string could not be built. Before m_bWindowReady is set, a failure is reported as the window's own, not the catalogues'. PreDispatch probably needs to refuse every action while m_bStartFailed is set. Tests should cover a bad_alloc injected during the snapshot and during start-up, before and after the window is ready. They should check that the design is unchanged, that the weapons list survives a restore, and that the right failure text is shown.